The limiter's shortcut tests cover quiet stretches between bursts and ties or plateaus. They do not cover a slow fall that the envelope follows peak by peak and that is broken by a lone sample far above the swell. Such a sample enters at the newest end of the window and takes the steepest rise over from a window that is otherwise one smooth fall. We want a test proving that the output keeps the literal bits in that case, at every rate and for contrasting settings.

The frame loop now has a path that settles a channel's scans on four frames at once (FollowingPeaks.h, through settleConcaveRises with fourLanes). The older per-channel settlePieces bookkeeping, with its run-ending history, is being dropped. The danger in the new path is a frame whose window is one concave fall the envelope follows, but whose newest peak is a spike well above it. That spike must decide the target, just as the literal scan's first strict maximum would. None of the existing generators in this file produce that shape on purpose, so I'm adding fallsWithSpikes.

The generator is a rectified sine at 0.4 with a seeded frequency of 3 to 11 Hz, which gives a slow fall. On roughly one frame in rate/20 the left channel jumps to somewhere between 0.4 and 1.0. The right channel copies the spike half the time and otherwise stays at 0.95 of the sine, so both the lone-channel case and the both-channel case occur. I run two seconds per rate through expectLiteralBits with two settings: one near unity with release 0.5, and one with 0.9 levels and the last two flags swapped. The seeds start at 300 so they stay apart from the other tests. The check compares bit-exact output against the literal limiter, not just closeness.